The Qt and Win32 screenshot tools for the options dialog each carry their own copy of the setup that reads the ini-file and language-file arguments and builds the output file prefix. The copies already differ in how they lowercase the language name. They should share one setup so they cannot drift further.

Both screenshot mains do the same thing today. They take argv[2] as CurrentIniFile if it is present. If argv[3] is given, they treat the language file as if it stood beside the library: ModuleFolder becomes its absolute parent folder, ModuleFileName becomes its stem plus a platform suffix, and they call MakeTranslator. They then extend the "dialog-" prefix with the lowercased Language and a trailing dash. The Qt copy lowercases through QString and the Win32 copy uses std::tolower. Apart from that, the only real difference is ".so" versus ".dll". I am moving this into one shared UI helper that takes the plugin, argc, argv and the suffix, and returns the prefix, declared in a new ui/shots_setup.h.

Passing the suffix keeps the helper free of platform code. Lowercasing has to avoid Qt, because the Win32 tool probably does not link it, so I will use the byte-wise std::tolower form. The helper has to keep the edge cases. With argc of 2, the ini path is empty and the prefix is just "dialog-". With argc of 3, the ini path is set and no translator is made. A check should confirm that both tools still produce the same file names as before, mainly that a mixed-case Language still lowercases the same way under Qt.